The date and time fields only react to focus that moves inside the form. When a window first becomes active and focus lands in one of them, or focus comes back from a message box to a different field than the one it left, no entry processing happens. Only a true round-trip to another window should be ignored.

Today `eventFilter` drops every FocusIn and FocusOut whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`. That is fine when a message box or menu opens over a field and focus comes back to the same field. But it also drops the case where focus comes in through window activation and was never "away". Examples are the first field of a freshly shown window, or a different field after a dialog. In those cases `entering` is never called. `FieldGroup` has the same blanket rule, so I want one shared helper pair, `focusEntersField` and `focusLeavesField`, used by both.

On a window-change FocusOut, the helper records that field per top-level window and reports no leave. An ordinary FocusOut clears the record and reports a leave. On FocusIn, the helper takes the record for that window and suppresses entry only when it is a window change and the recorded field is this field. A `QPointer` covers fields that are deleted while away. Taking the record even on a mismatch stops a stale entry from later swallowing a real return.

A test should check three things. `entering` fires when a window opens with focus in the date field. A message box over the field and back produces neither `leaving` nor `entering`. Focus returning to the time field instead produces `entering` for it.